The CSV and vCard file parsers each open the file, read its first piece and work out whether it is UTF-16/32 or byte text using their own copy of the same logic. Any fix to that detection must be made in several places, and the copies can drift apart. The parsers should share one definition of that start-of-file handling so they keep treating files the same way.

Today parseCsvFile and parseVCardFile each open the QFile, call FilePieces::appendPiece, run TextDecoding::byteOrderMark, fall back to guessUtf16 when there is no mark, and then strip the mark only when the result is None or Utf8. parseVCardData and encodingOf repeat the mark-then-guess part, and parseVCardData also repeats the wide-or-not test. I want one helper in TextDecoding that gives the Unicode form of the data, plus an inline predicate that says whether it is wide. guessUtf16 can then become private to the implementation file. On top of those I add a FilePieces routine that opens the file, reads the first piece and reports one of three outcomes: unreadable, with the reason taken from the open or read failure; wide; or bytes, with the mark already removed.

Both file parsers then branch on that result. I leave the streaming and wide paths unchanged, so behaviour should stay the same. One detail to keep: on an open failure, the reason is file.errorString(), as before. Tests should pin down the following. A missing file is still reported as unreadable with the same error. A UTF-8 BOM is still stripped before CSV and vCard parsing. Unmarked UTF-16 still goes to the wide path. I still need to check for any other callers of guessUtf16 before hiding it.